Two read-list tests each carry the same block of about twenty lines. It builds the expected values for single and double precision from the C library's conversion, runs the read both at the end of the file and with lines after it, and checks every item and the line the next statement starts on. Because the two copies can drift apart, a fix to one may never reach the other, and any new test of this kind would need a third copy. I want a single place that states this check, so each test only supplies its text and the numbers it expects.

CommaSeparatedRunsAndWhatEndsThem and AValueAndItsCommaALine each follow the same steps once they have built their input text. For both ItemKind::Real32 and ItemKind::Real64 they fill a ReadCase. Each expected number is run through std::strtod, and for the single-precision kind the result is also cast through float. A missing number is pushed as nullopt. Then, for tail false and tail true, they call read_case, compare each item against the expected value, using kOld when the value is nullopt, and expect next to be 8. The only differences are where the numbers come from: one test reads them from a Token's number, the other from a Line's numbers, repeated three times.

I'll pull this into one free function placed just before the first test that uses it. It takes the text and a vector of std::optional<const char*>. Each test then builds its text and the flat list of numbers in the same loop and makes one call. For the comma runs, that means appending each token's text and pushing its number, then passing the line with "\n" added. For the one-value-per-line test, that means appending each line's text and inserting all of its numbers, inside the same three-repeat loop. That keeps the text and the expectations in step by construction. Today the second test loops over the lines twice, once for the text and once inside each kind, and the two loops have to agree.

I could write a gtest fixture or a parameterized test instead. But the two tests build their inputs quite differently, and a plain function keeps each TEST readable and leaves the two names and their scopes unchanged. I'll keep the SCOPED_TRACE lines inside the function, so a failure still reports the precision, whether it was the end of the file, and the item index, exactly as it does now. I'll pass the text as a const std::string& and take c_str() from it, and that pointer stays valid for the whole call.

The ReadCase gets its kind and its expectations fresh for each kind. The tail loop sits inside the kind loop, as it does today. So the single-precision rounding is still applied only to Real32, and both placements are still covered for each kind. Null items still compare against kOld. The next == 8 expectation stays fixed inside the function, which suits both current callers. A later caller needing another value would have to add a parameter.

The function's comment should say what it checks: the items are read in one statement near the end of the file and well inside the buffer. Each item should hold the library's conversion, rounded for single precision, and a null leaves the old value. The next statement should read the following line. No other code in this file has to change. The comma test still appends "\n" to its single line, and the per-line test's text already ends with its own line endings.

This change only reorganizes the tests and adds no new case. After it, both tests should pin down exactly what they do now, for both kinds and both placements. If the suite passes before and after with the same assertions, the refactor kept the coverage.